Several commands (send, check, and the frame command) each build their own text for why a port failed to open or a write failed. The fallback wording is repeated in each place. The failure messages should come from one shared place so the commands stay word-for-word consistent.

Today RunFrame picks the reason inline. It uses SystemErrorText of session.SystemError() when there is a system error. Otherwise it falls back to "not a port number from 1 to 999" for an open, or "the port did not take the whole piece" for a write. RunSend does the same through a file-local ReasonOf helper. RunCheck spells out the open case inline once more. The same texts live in three places, so a wording fix in one would miss the others.

I will put two helpers next to JobFailureReason in the shared command code and declare them in its header, which then needs SendSession.h: OpenFailureReason and WriteFailureReason, each taking the session. A single helper with a fallback argument, like ReasonOf, would still leave the strings at every call site, so that is not enough. RunFrame then calls the helpers. It no longer uses SystemErrorText, so its SystemError.h include goes. RunCheck still reads session.SystemError() for OpenFailureRemedy. A test should check that the messages are the same as before, both with and without a system error.